The simulator's host core has grown into more than a hardware layer. It decides the order of a firmware pass: measurements, the current page, the clock, the deferred decoders, navigation and the alarm overlay off the home page. It also runs the time-base steps, the power-on sequence with its start-up screens, and owns globals such as the stop flag and the firmware version. None of that can be reused by another host or checked apart from the window. The host should only copy controls into inputs, call the firmware's power-on, pass and tick, show start-up screens and present frames. Behaviour must not change.

Today RunPass sets the lamp, copies the check boxes and attitude, then does the firmware's own work inline. It calls UpdateMeasurements and UpdateAnalogChannels, then CurrentPage. It reads the PC clock and breaks it into a TClockRecord for KeepClocks. It walks a table of ready flags and parsers for the VPX frames and the RMC, GGA, GSA and GSV sentences, then calls UpdateActiveNavigation. Last, it runs ProcessAlarms when alarms are enabled and the home page is not current. FormCreate installs ShowHomePage directly, and the private members OneSecondStep, StepEngineScan and CountHourMeters carry the time base. The cause of the problem is simply where these pieces live. They are the firmware's behaviour, yet they sit in a class whose job is to mirror a Qt window.

My plan is to move that work behind calls into a composition layer. RunPass becomes copy, RunFirmwarePass, present. Timer1Timer becomes TickTimeBase. FormCreate calls InstallHomePage. PowerOn keeps only the host's share: it copies bars 7, 8, 10 and 11 before PowerOnInstrument, runs the start-up screens, and after FinishPowerOn it copies bar 24, labels it and writes positions 39 and 40. It loops while restart_ is set. The start-up screens come from a table, each with a draw function, a frame limit and an optional shown predicate. That replaces the SplashFrames-style constants in the header. MainLoopStop, SerialNumber and FirmwareVersion stop being defined here. RequestStop still sets MainLoopStop, so that flag probably needs declaring on the composition side.

Two things still need the host during a pass or tick: the PC clock, and a place to print the altitude encoder's serial sentence. One option is to hand the composition code a HostCore or HostInterface reference. That drags the host back into the firmware side, which is what I am trying to undo. Instead I pass plain function pointers, ReadPcClock and a static HostCore::ShowSerialLine. Because they carry no object, a file-scope ServingCore pointer names the core whose pass or tick is running. RunPass and Timer1Timer set it just before calling in. This works because only one core serves at a time, and it mirrors the existing WaitingCore pattern.

The edge cases sit mostly in the start-up screens. A key pressed while a screen shows ends that screen before the frame is presented. PendingKey is cleared when each screen starts, and once more after the last one, so no stray key reaches the first pass. If On is clicked again during a screen, restart_ sets abortStartup_. The remaining screens are then skipped and FinishPowerOn is not reached, and the outer loop powers on again. ReadPcClock clamps a leap second to 59 as before. With the home-page check moving out of the host, ProcessAlarms must still be skipped on the home page and when alarms are disabled.

Renaming ShowHomePage to HomePage touches every comparison against it. That includes the file browser's fallbacks, the waypoint and alarm boxes, RunAlarms' key-acknowledgement check, and the loop tests' includes. I also want to check that no other module still refers to the old name or to the removed private helpers.

The existing loop tests should pin this down unchanged. The check boxes must reach their flags every pass, the CO bit must follow its box, and Off during the start-up screens must let them run with no pass after. On while running must power on again in the same loop, with 3 + 2 + 3 + 2 frames presented. Each pass must take the PC clock as UTC and local time. I would add a test that a timer tick's altitude sentence lands in the serving core's communications window.